The test sources do not follow one consistent format. Some lines run past the column limit. Trailing comments sit two spaces after the code in some places and one space in others. Brace placement and short-function layout differ from file to file. The test files should be brought to one uniform style, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In the audience geometry test, the "tall output" row of the PictureBetweenTheBands case table is too long for the line limit. The other rows fit. One trailing comment in WindowCentredOnItsMonitor uses two spaces before the slashes, but the comment a couple of lines below it uses one. The other test files show the same kinds of drift: opening braces on their own line in the diagnostics test, short helpers spread over three lines, single-statement for loops kept on one line, and long EXPECT and ASSERT calls. This is probably the sign that no formatter configuration has been applied consistently, so I am running one pass over all the test sources rather than fixing lines by hand. That probably means the configuration itself needs a look as well.

For this file, I wrap the long row after the y expression, which leaves the width and height on a continuation line. I also reduce the comment spacing to a single space. None of the values change: the arithmetic 88 + (824 - 432) / 2.0f stays as written, and so do the expected coordinates. The check is simply that the suite builds and passes exactly as before. If any expected number moved, that would show an accidental edit and not a formatting fix.